The tray benchmark only measures how the menu behaves while a status pass hangs, and how much memory tray mode uses over many passes. It says nothing about balloons. We don't know what one balloon costs its caller compared with a plain Notify call on an already-open connection. We also don't know whether the host's menu reads stay fast while a busy refusal's balloon waits on a notification server that never answers. Both cases should be measured, with a goal of milliseconds for the menu. Running `tray_bench balloons` should run only these balloon measurements, so they can be checked quickly without the slower memory run.

Today the bench's `main` runs two scenarios back to back. `menu_while_a_pass_hangs` times menu reads while a status pass is stuck. `memory_over_status_passes` records resident memory after start-up and after 1,000 passes. Balloons are never exercised. The balloon path has been reworked around the notification server, and the session-bus file no longer holds the notify time-outs, so I want numbers that show the new path behaves. The test suite can show that the menu answers and the refusal box arrives. It cannot show how long the host actually waits.

The first new measurement is `balloon_cost`. It calls `Icon::notify` 300 times against a normal `kxtest::SniHost` and skips the first 20 samples, because the early calls open the connection and would skew the figure. For a floor to compare against, I open a `GDBusConnection` directly to `host.bus_address()` and time 300 synchronous Notify calls with the same signature. Those calls use a 3000 ms time-out, and again the first 20 are dropped. If the connection can't be opened, the loop doesn't run and that report is skipped rather than printing empty statistics. The connection is closed and unreffed afterwards. Putting `Icon::notify` next to a bare Notify call is more useful than either figure alone, because the gap between them is what our wrapper adds. Using a GDBus connection here means the bench needs `<gio/gio.h>`.

The second measurement is `menu_while_a_balloon_waits`, and it matters more. It reproduces the refusal case: a `TrayMode` inside a `WindowEnv`, its menu on an `Icon` running on its own thread, and a host whose notification server is silent (`notifications_silent`). Once the item has registered, I take `action_busy` myself and click "Stop service", so the action is refused and its balloon goes to a server that will not reply. I should only start timing once the balloon is really waiting. So I wait until the host has seen a GetCapabilities or Notify call, with a limit of 5 s. After that, for 4 s, I read the menu in a loop, recording each read's duration and counting any read that fails. Then I release the lock, print how many reads were made and how many failed, stop the icon and join its thread.

One edge case is the try-acquire at the start: if the lock is already taken, the scenario returns early instead of measuring something meaningless. The menu read I time is the host's whole sequence of properties, AboutToShow and GetLayout, because that is what a panel does when the menu opens.

`main` now takes `argc`/`argv`. When the first argument is "balloons", both balloon scenarios still run, but the hanging-pass scenario and the memory scenario are skipped. The header comment gains items 3 and 4 and mentions the argument. The support host probably needs to offer `bus_address()`, `notify_calls(...)` and the silent-notifications option, so it needs a look before this builds.

The measurement for scenario 4 should show menu reads in milliseconds and no failed reads while the balloon waits. The unit test `BusyRefusalNeverHoldsTheMenu` covers correctness: with a silent server and with no server at all, the menu answers with 14 entries, the refusal box appears once the balloon has failed, and no notification reaches the host. The bench adds the timing that the test cannot assert reliably.